When the album browser releases a held layout, the book lays out and draws its pages for the current spread, then draws them again for the spread that was held. That wastes a full redraw of every page. The book should be drawn once, at the held spread. If that spread does not exist, the current spread should stay and still be drawn for the new size.

Today RebuildPages clears coverBoard_ and always runs InitPage on the cover. It sets openPagesStale_ from IsBookClosed and inits the left and right pages only while the book is open. It then calls ShowSpread on model_.CurrentChapter and CurrentPage. ReleaseLayout clears holding_, calls PositionWindow, then calls ShowSpread on heldSpread_, so the pages are drawn twice. I'll add an overload RebuildPages(c, p) that shows the requested spread, and keep the old RebuildPages as a call to it with the current spread. ReleaseLayout then keeps holding_ true while it positions the window. It picks the held spread, or the current one if none is held, and calls RebuildPages once with it. While the book is closed, the cover's board is left cleared and the cover's InitPage moves inside the open-book branch. Probably the cover is then redrawn when it is next shown, but that needs a check.

ShowSpread refuses a spread that is out of range and leaves the model unchanged. So if a different spread was asked for and CurrentChapter and CurrentPage still hold their old values, the request was refused. In that case I call ShowSpread again on the old spread so the pages are drawn for the new layout. When the requested spread is already the current one, a single call is enough. The test should shrink the window, ask for spread 0, 999, and check that CurrentPage stays 2 and the left page image is 450 by 650.